When the relay lists none of Claude's own models for the key, the agent check still reports Claude Code as ready. Claude Code then asks for its default model, which the relay does not serve, so it fails. The check should flag this and tell the user to pick another channel and reconnect.

Right now inspectLauncher compares the launcher file's bytes with what Launchers::launcherScript would write for the target's router, model and app folder. If they differ, it reports Fault::fileChanged. It then goes on to check the files the launcher points at. Nothing looks at whether target.model is really one of the agent's models. When the relay lists no claude- model, the launcher is probably written without naming one, so the bytes still match and the check passes. At run time Claude Code falls back to its own default, which the relay rejects. I'll add a test right after the byte comparison. For AgentKind::claudeCode, if target.model does not start with agent.modelPrefix (case-insensitive), return a new noAgentModel fault whose subject is the prefix. I limit it to Claude Code because that is the agent the comment and the test describe; Codex behaviour needs a separate look.

The new fault needs a value in the Fault enum, a case in faultText that uses StateTexts::noAgentModel, and the text itself. The test should make the relay list only gpt-5.5 before connecting Claude. It should then expect the card line saying the relay lists no claude- model for the key, that Claude Code will ask for its own default, and that the user should reconnect on another channel.